Media controls can be given the album artist, the recording date and the track number alongside the texts the catalogue shows. For plain ID3v1 files the reader already decodes title, artist, album, year, comment and genre, but it drops the ID3v1.1 track number that many taggers store at the end of the comment field. Such files should report their track number, and files whose comment fills the whole field should report none, so that media controls show the right track.

The ID3v1 record today holds the header, the texts and a genre byte, and nothing else. ID3v1.1 reuses the last two bytes of the 30-byte comment. When the comment's last byte, byte 125, is zero, byte 126 holds the track number. I plan to add a Track byte to the record that defaults to 0. decodeID3v1 will set it from the byte at TrackOffset only when the byte just before it is NUL, and leave it 0 otherwise. The record's Comment stays the full 30-character decoded field, the same as now, so the existing size checks on Comment still hold.

Another option is to parse a number out of the comment text, but the v1.1 layout is a fixed binary convention, so a byte test is simpler and exact. The important edge case is a comment that runs to its end. In that case byte 126 is just comment text and must not be read as a track. That is why the guard is on byte 125 and not on whether byte 126 is non-zero.

In the readID3TAG test I add a track column, with the row helper defaulting it to 0 so existing rows stay valid. The test should pin down three cases. A tagged record built with track 7 reads back 7. A record whose comment is 29 'c' bytes followed by 0x07 reads back 0. The other rows read back 0. The tagRecord helper probably needs a track parameter that writes a NUL at byte 125 and the number at byte 126 when it is given, and I still need to check that. Genre must stay the last byte, unaffected.